In the LOTA control parameter dialog, the "Transformationsparameter auswählen" button only says "Noch nicht verfügbar." It should open the geoid transformation table and take over a chosen set as a whole: the seven parameters and the geoid file. If the set cannot be used, no field should change.

Today open_geoid_table in ParameterDialog only shows the "Noch nicht verfügbar." information message and returns false. The dialog has to run the geoid table dialog and, once a row is taken, write the set into the record. The rule "all or nothing" belongs with the other record rules, next to SetProjection, and not in the dialog. There it can be tested without Qt. So I am declaring TakeGeoidTransformation(record, taken) here. It first checks the file with PathProblem for GeoidStuetzpunktDatei at 80 characters. Only if the file passes does it set QGdX through QGrZ and then either set the file or clear it when the file is empty. It returns the German message, or nullopt on success.

A rule-level test should show two things. A file containing a tab leaves the record equal to the one before. A good set writes all seven values and the path. A dialog test should show that a row the table refuses (for example, one missing rZ) gives one message and leaves the fields unchanged, even after a later store. A valid row should fill every line edit. The header comment for open_geoid_table needs to say "all or nothing".